A parallel search runs a fixed number of examiners, one per job. That suits documents already in memory. When reads have to wait for the disk, though, those examiners spend most of their time idle, and a search of a cold or slow tree takes far longer than it should. The search should keep more documents in progress at once, but only after a read has actually waited. Searches served from memory must not run any wider than their jobs allow. Rows and results must still come out exactly as a one-document-at-a-time search shows them.

Today `OrderedExaminer` tries to start `jobs - 1` worker threads and sizes its window of slots at `kWindowPerJob` times the jobs. When an examination finds that its read waited (`memory.diskReads.TakeReadWaited()`), the only response is `readAhead_.NoteCold(sequence)`. Nothing ever raises the number of examiners working together, so a disk-bound search stays as narrow as a memory-bound one.

I plan to add a count of extra examiners to start when a read first waits, carried with the jobs in the search options. One alternative is to start that many extra threads from the outset. That would overcommit the CPU whenever everything is cached. Another is to tell users to raise the jobs, which has the same cost. So the extra examiners start lazily, once, under the mutex, and never while stopping. Their number is capped at the slots left after the jobs. `workers_` is reserved up front so that starting them from an examiner's thread can only fail for want of threads, and never throws out of the examination. When the extra count is zero, the old cold-read note still applies. The thread-starting loop, with its tolerance of `std::system_error`, probably belongs in a shared helper that both places call. The parallel visitor, the search entry point and the command's argument passing all need to carry the new count.

The test needs an examiner that pauses briefly, about 2 ms, so examinations overlap. It records the most examinations under way at once with an atomic compare-exchange, and can optionally report that its read waited before deferring to `ExamineAsFound`. It should cover three cases on a grown tree with two jobs. Reads from memory with six extras available must stay at two or fewer. Waiting reads with no extras must also stay at two or fewer. Waiting reads with six extras must exceed two and stay within eight.

In every case the log, with the returned count of examined documents, must equal the sequential log, so ordering is not loosened by the extra threads. The lower bound of more than zero in the first two cases also confirms that examination happened at all.